When a recording is opened for playback, its index file is first checked against the recording and then opened again and read as a separate step. The file can change between the check and the read, so the data handed to the player may not be what was checked. The read also accepts any path, so a FIFO or device there could hang playback. The index should be checked and loaded in one pass, from regular files only. The play logic's debug output should also go through the main module's logging category so it can be filtered.

Today `LoadIndex` calls `IsIndexFileValid(path)`, which reads the head of the index file and compares it with the recording's head. It then opens `GetIndexFilePath(path)` a second time with `std::ifstream`, checks that the length is greater than `CIndexFileStore::kHeadSize`, seeks past the head and reads the rest. Those are two opens of the same file, so what gets validated and what gets passed to `SetRefValue` can differ. `std::ifstream` also opens whatever sits at that path, and a FIFO could block there.

The index store is gaining a `ReadIndexFile(path, &data)` call. It does the validation and the full read from one descriptor, opened through the regular-file-only helper, and returns only the bytes after the head. It returns false when that payload is empty. That matches the old rule that nothing is loaded unless the file is longer than the head. I'm moving `LoadIndex` onto it rather than hardening the ifstream path here, because the head parsing already lives in the store and a second copy in the play logic is how the two came to disagree. Once nothing in this file uses `<fstream>`, the include goes. `WideToUtf8` is probably still used elsewhere in the file, so that needs a look before I touch it.

Separately, the `qDebug` calls in `Task_CloseFiles` switch to `qCDebug(lcMain, ...)` with `Main/MainLog.h`, the same as the other main-module files. Tests should check four cases. A valid index delivers exactly the bytes after the head to `SetRefValue`. A head-only file or a mismatched head delivers nothing. A FIFO at the index path returns without blocking.